The shared test support has no helper for reading a whole file. One test suite keeps a private copy for this, and a new concurrency test needs to count lines in the servers' verbose logs. Provide one common helper for reading a file so tests stop duplicating it.

The test-support source already holds helpers such as applicationBlock and readUntilClosed, declared in the shared header. The options and setup tests define their own anonymous-namespace slurp, which opens a file in binary mode, streams rdbuf into a stringstream and returns the text. A new ConcurrencyTest case wants that too: it starts both processes with --verbose, then counts "running flowsupdate again" in each log file while submitters run. A third copy would be silly, so I am moving the function into the support file as readFile and declaring it in the header next to readUntilClosed.

The body stays as slurp had it. When the file cannot be opened, rdbuf yields nothing and the result is an empty string. The header comment says so, and the log-counting loop relies on it before a log exists. This needs fstream and sstream added to the includes. Then slurp is removed from the options test, and its callers there (err(), the database-password check, and the README and packaged-config reads) switch to readFile. The new concurrency test itself exercises the helper.